The overview benchmarks only measure painting into an offscreen picture. Nothing measures what it costs to repaint the overview with decoded rows while it is actually shown on screen and uploaded to the X server. Without a shown measurement, there is no way to tell how much of a visible repaint is our drawing and how much is the toolkit's and the server's fixed cost. I want a shown-repaint measurement of the overview with decoded rows, paired with a bare widget of the same size in the same run, so the floor is known.

Right now BM_Repaint_DecodedRows exercises the overview with decoded rows, but only as drawn into a picture. The scroll benchmarks in the other window benchmark file already compare the real window against a bare Qt window. That bare window is built from a PlainPicture widget, which holds an RGB32 QImage, is opaque-painted, and is cleared and uploaded either whole or by its last column. PlainPicture is defined locally in that scroll file. I want the same pairing for the overview, so the widget has to be shared. I'll move PlainPicture into the shared window rig header (the scroll file's comment will then point at WindowRig.h), which means that header needs QImage and QPainter included. I'll take the class over as it is, so the scroll benchmarks keep their current behaviour.

The new benchmark builds the same kind of data as the offscreen decoded-rows case: an emulated capture and its CaptureSummary. It adds a 16,000-annotation UART store spread over three rows and a DecoderRun with those rows. The widget is sized to NAME_WIDTH plus 1920 columns wide, and tall enough for the canvas, the ruler and three DECODED_ROW_HEIGHT rows. A benchmark argument picks the variant. Arg 0 puts a real OverviewCanvas in a parent window with its summary, decoded rows, main view and cursors set. Arg 1 puts a PlainPicture of exactly the same size there instead. Both variants go through ShowAndSettle, so that mapping and first exposure stay out of the timing.

Each iteration calls update() on the canvas, or Clear(true) on the plain picture, and then processEvents(), so the paint and upload happen inside the timed loop. I use Clear(true) on purpose. The overview repaints whole, so the floor it is compared against has to upload the whole picture, not just one column. Running both variants in one benchmark registration keeps the comparison on the same server and in the same process, which is the whole point of having a floor. The labels "overview" and "bare picture", plus ArgName("bare"), keep the output readable, and Aggregated is applied as it is for the other benchmarks.

One edge case matters here. A single processEvents() has to actually deliver the paint for both widgets; if it doesn't, both rows would under-report, and that still needs a check against the rig's paint counting. The annotation start formula uses 64-bit arithmetic, so (i / ROWS) times SAMPLE_COUNT times ROWS cannot overflow. What the benchmark must pin down is that the two rows differ only in what is drawn, with the same size, window and settling, so that their gap is our drawing cost.